When a source file is bundled, nothing tells whether the file on disk is still the one that was read once the archive entry is written. A file can be replaced by another at the same name, grow, shrink, or be rewritten between the read and the end of the pack, and the archive then silently holds bytes that match no file that ever existed at that path. Bundling should notice this and fail with a clear "changed while it was read" message. To do that, the file-reading helpers must report which file they actually opened, not only its length.

Today `open_regular` opens a path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats it, rejects anything that is not regular or is over the limit, and hands back the descriptor with only the length. `regular_source_size` closes the descriptor and returns that length. `read_file` fstats its descriptor to size the buffer and then drops the stat. So a caller learns how long a file was, but not which file it was or what its times were. That is too little to check afterwards that the same file is still at that name. The caller that writes archive entries needs the device and inode identity, the size, and the modification and change times taken from the descriptor that was read.

I want to keep the stat in the one place that already has it, so `open_regular` will return the whole `struct stat` with the descriptor instead of a bare size. `read_regular_source` then takes `st_size` from it. I will add `look_at_source`, which returns a `SourceLook` holding the size and a `support::FileIdentity` built with `support::identity_of`. `regular_source_size` becomes a thin wrapper over it, so every caller of the old function keeps the same behaviour and the same faults. For `read_file` I am adding an optional `struct stat* opened` that defaults to null, so existing callers compile unchanged. I considered a second stat call by path, but it could describe a file other than the one the descriptor read, which defeats the purpose.

One edge case is `read_file` when fstat fails. I still copy the zero-initialised `st` out, and I keep the success flag in `looked` so the sizing logic is unchanged: a failed fstat, a non-regular file, or a zero size still means the file is read to its end. A caller that asks for `opened` will probably need to treat an all-zero stat with care, since a failed fstat leaves it that way. That needs a look at the call site. The size cast from `st_size` to `std::uint64_t` is safe because `open_regular` has already accepted the file as regular and within the limit.

Elsewhere, the header gains `<sys/stat.h>`, the identity include, `SourceLook`, `look_at_source`, and the new `read_file` parameter. The bundling code will compare identity, size and times, and re-read by CRC when only the times differ. Tests should pin that `look_at_source` reports the same identity for the same file and a different one after the name is replaced. They should check that `regular_source_size` returns the same values and faults as before, and that `read_file` fills `opened` with the stat of the file it read. End to end, a source swapped or rewritten during a pack should fail with the "changed while it was read" text.